Several source files no longer match the project's formatting rules. Some lines overrun the limit, and some are wrapped where they would now fit. The code should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

The `SamplePlate` constructor puts all three member initializers (`columns_`, `rows_` and `cells_`) on one long line after the colon. That line is too long for the formatter's limit. The fix I'm making follows what the formatter itself produces when an initializer list does not fit: each initializer goes on its own line, aligned under the first. Short lists that fit stay on one line, as `FakePlate`'s constructor does. I am not rewording anything or collapsing the size computation into a helper. The goal is purely mechanical output, so that rerunning the formatter leaves the file untouched.

The order of the initializers stays the same, and so do the expressions, including the `static_cast<std::size_t>` product for `cells_`. Construction and the seeded word-filling loop therefore behave exactly as before. The other files get the same treatment in the same pass. Nothing needs a new test. The existing tests and benchmarks should pass unchanged, and a format check over the tree should come back clean.